The shaded field painted under the game board uses the same darkness on every stage. That does not suit the range of backgrounds. On the bright scenes the tiles and jewels still compete with the picture behind them, while on the darker scenes the shade is heavier than it needs to be. The depth of this field should be tuned per stage, so the board reads clearly everywhere without dulling the darker pictures. The small plaque at the bottom-left of the HUD is also a little too wide and should be narrowed slightly.

Right now PaintBoardCalm builds a blurred rounded mask over the board area and paints the stage tint, scaled by 0.45, through it at a fixed alpha of 0.72. PaintStage calls it with tints[stage] and nothing else, so every scene gets the same darkening. Bright pictures are probably the ones where the board fights its background, and a single constant cannot serve both those and the dim night scenes. The tint already varies per stage, but that only shifts the hue. The amount of shade is the real problem.

The smallest fix is to give PaintBoardCalm a strength parameter and keep the choice in PaintStage. A table there runs parallel to tints and is indexed the same way. I am avoiding the other obvious lever the code offers, which is darkening the tint further through the Scale factor. That would change the colour and the depth together, and I want to keep the hue untouched. The values I settle on are 0.78, 0.76, 0.7, 0.74, 0.6, 0.6 and 0.84 for stages 1 to 7, with 0 for stages 0 and 8. A strength of 0 makes the mask fill transparent, so no calm field shows on those two. For stage 0 the tint is black anyway. Stage 8 does have a tint, so I should check on screen that it looks right with no shade. The table must keep nine entries so that every index PaintStage can receive has a value.

In PaintHudPlaques I narrow the bottom-left plaque from 182 to 170 wide. I also call Plaque without the scr:: prefix, so I need to confirm that name resolves to the same helper the other two plaques use. Any other caller of PaintBoardCalm now has to pass a strength. A useful check is a render of each stage comparing the area under the board against the old output, to confirm the shade follows the table.